The download manager currently owns the panel's paste box: the typed input, the detected platform and the prepare-for-show step. That mixes text-field state into the download list. I want the text field kept as its own piece that the panel reads from directly, so the manager only deals with downloads.

Today loadPanel takes the view, the DownloadManager and the callbacks. It builds a PanelBridge from the manager alone, so the bridge reads input, setInput and detected from the manager. With the paste-field state moving out of the manager into its own object, the bridge needs that object too. The simplest path is to pass it through loadPanel by reference, just as the manager is passed, and hand it on to the PanelBridge constructor. The caller owns both objects and keeps them alive, since the bridge is parented to the view and holds references.

I considered having the manager own the field and expose it. That would keep the coupling I am trying to remove, so the caller constructs it instead. The header declaration and its comment need the new parameter. Every caller needs updating: the app delegate, the panel test harness and the benchmark. A test should check that typing into the panel reaches the field and that detection still shows.